Closing a question with shares that repeat the same answer ID is fragile. When the shares are huge, for example two shares of 2147483647 to one answer plus a small share to another, the per-answer running total in `closeQuestion` is kept in an `int` and overflows before the final sum check can refuse the close. Such requests should be refused cleanly with `PointsMismatch` and leave every balance untouched. Legitimate repeated shares that together equal the question's points should still add up and pay out.

Today `closeQuestion` walks `answerPoints`. It rejects negative shares and unknown answer IDs, adds each share into `awards[answerId]`, an `int` in a `std::map<int, int>`, and also into `sum`, a `long long`. `sum` itself cannot wrap. But two shares of 2147483647 aimed at the same answer overflow the `int` in `awards` on the second addition. That happens before the comparison of the total against the question's points, which probably runs after the loop. So the request would most likely be refused in the end, but only after the code has already done signed overflow.

My fix is to bound things while looping. Any single share above `points` is refused at once. After adding a share to `sum`, I refuse as soon as `sum` exceeds `points`, and only then add into `awards`. Every per-answer total is then bounded by `points` and cannot wrap. Widening `awards` to `long long` would also avoid the wrap, but it would still let absurd totals build up and flow into the later binding and payment code. Stopping early is simpler to reason about. While I'm here, I'll put the answer lookup in one small helper, because the same linear search appears both in validation and in the payment loop.

The tests should cover two things. First, the overflow case with a repeated answer ID must return `PointsMismatch`, and the existing checks that a refused close changes nothing must still hold. Second, shares of 60 and 40 to one answer on a 100-point question must close `Ok`, record 100 awarded on that answer, and credit the helper accordingly. In the test that balance comes to 300, probably from the default starting points plus the 100.